The self-update hands any archive that lands beside the server over to the installer, as long as it is a complete ZIP that holds the server binary. Nothing ties that archive to the room's publisher. Only an archive the publisher actually signed should be able to replace the running server. Anything unsigned, signed by someone else, or altered after signing must be refused early, before the installer is written or started, with a clear message that the running version stays.

Right now CheckArchive confirms that the archive sits in context.exePath and exists. It then opens it with ZipReader::fromFile and reads every entry that is not a directory so that sizes and CRC-32s get checked. An intact ZIP holding the server passes, whatever its origin. The download listing already says which archive to fetch, so it is the natural place for the publisher's signature to travel. I will keep that signature beside the archive, so the hand-off can find it after the download completes.

My plan is to read the archive through a signature-checking reader, ReadSignedArchive, that returns the bytes. I then build the ZipReader from those same bytes with std::move, not reopen the file. That way the bytes whose signature was checked are exactly the ones inspected. The installer's openArchive gets the same treatment. A refusal is wrapped as "Update archive %1 refused, the running version stays : …" using the archive's file name. This is a separate try block from the "not usable" wrapping, so the two failures read differently. The path and existence checks stay first, so a missing archive still reports "does not exist".

KeepListedSignature decodes the listing's base64 with AbortOnBase64DecodingErrors. It rejects an empty value, a value that fails to decode, or one whose length is not SignatureSize. It writes the result atomically as exePath + archiveName + SignatureSuffix. A throw there lets the update hooks abandon before anything downloads. Tests should pin down several things: an unsigned archive, one signed with another key, and one changed after signing must all be refused without starting the installer. A listed signature must be kept when it is valid and refused when it is missing or malformed.